A restore through the Firebird services manager can only read a backup file that already sits on the server. Often the backup lives on the client machine or arrives as a stream. It should be possible to restore a database by feeding the backup from this client while the service runs, without first copying the file to the server. The service should be stopped the same way as a restore from a file.

Today ServiceSession queries only through ask(), which waits one query's timeout and returns the service's output. followService takes that output, splits it into whole lines and hands each line on. Nothing ever sends data to the service. A restore from stdin needs the client to answer the service's requests for input. When a service reads its input from the client, every query has to ask for isc_info_svc_stdin, or the query fails. So I add an exchange() call next to ask(). It sends an optional piece of input as an isc_info_svc_line item, asks for stdin, running and to_eof, and reports how many bytes the service wants, which the answer parser now reads as a four-byte number. The length of an input item is counted in two bytes, so I cap a piece at kLargestInput, 32 KiB. An empty piece tells the service its input has ended.

I also add followServiceOutput, which hands on raw output chunks rather than lines and takes a ServiceInput callback. followService is already built around lines, and a streamed restore has no useful progress lines. The restore code then needs a path that passes "stdin" as the backup file and skips progress. Tests should check several things: a piece longer than the cap is cut to the cap, an empty piece ends the input, stdin is asked for at every query, and a stop during a stream still ends the service cleanly.